Batch PDF export from the command line (--pdf) gives building-plot estimate reports whose content depends on a setting left behind by the last window session. That means the same command can produce different documents. The calculation trail and sensitivity analysis should appear only when the user asks for them on the command line with --procedimento. It should be refused without --pdf.

Today `rapportoDiFile` takes only the file, output, format and registration, and `rapportiPdf` only the folder and the files. The building-plot (Menu) report is built from `datiRapportoMenu`, and that data's `procedimento` flag probably comes from whatever a window session last stored. Headless output is therefore not reproducible from the command alone. I'll add a `procedimento` field to `RigaDiComando`, set it only on `--procedimento`, and reject the option when the action isn't Pdf. I'll thread it as a defaulted `bool` through `rapportiPdf` and `rapportoDiFile` down to `documentoDiCampi`, which overrides `dati->procedimento` for the Menu type only. Defaulting it to false keeps the existing callers compiling and gives the stated rule: without the option the trail is never printed. I'd rather override in the data than read the setting, because the header comment promises each file's report depends on that file alone.

Help text needs the new option. Tests should pin down a few things. `--procedimento` without `--pdf` gives the usage error. The flag is parsed whatever its position relative to `--pdf`. A Menu PDF contains the trail only with the flag, regardless of any stored window choice. Other archive types are unaffected.